The "getTrace" XML-RPC method accepts `after` as either an int or an i8, but its optional `maxPackages` argument is refused unless it is a plain int. Clients that send every integer as one kind, such as JavaScript clients sending i8, get a type fault when they pass `maxPackages` and cannot lower the number of packages answered. `maxPackages` should accept int or i8 the same way `after` does, still reject negative values, and still be capped by the server's own limits. The method's documented signature should say so too.

Right now `GetTrace::execute` reads `after` by branching on its type: TYPE_INT goes through `value_int` and TYPE_I8 through `value_i8`. Any other type faults with "(after) must be an int or i8", and a negative value faults with "(after) must not be negative". The third parameter, `maxPackages`, is read differently. It must be TYPE_INT, is read as an `int`, is checked for a negative value, and is then combined with `kMaxPackages` through `std::min`. That mismatch is the whole bug. A client that can only produce i8 values gets through `after` but is stopped at `maxPackages`.

I'll move the int-or-i8 read and the non-negative check into one helper, `readCount`. It takes the param list, the position and a name used in the fault text, and returns an `int64_t`. Both `after` and `maxPackages` will use it, so they accept the same types and give fault messages of the same form: "(after) …" and "(maxPackages) …" through `badParameter`. Copying the `after` branch a second time would work, but then the two readers could drift apart again.

Widening `asked` to `int64_t` changes how the cap works. The old cast from a 32-bit int to `size_t` was always exact. Now an i8 value can be far larger than `size_t` allows on a 32-bit build. So I compare before narrowing: `asked` is already known to be non-negative, so I cast it to `uint64_t`, compare it with `max_packages`, and narrow it only when it is smaller. Large values then just keep `kMaxPackages`. Zero still passes through and answers only the bounds. The later `std::min` against `kMaxValues / (registers.size() + 2)` stays as it is. The header comment for "getTrace" must change `maxPackages` from "int >= 0" to "int or i8, >= 0".

Tests should cover these cases:
- `maxPackages` sent as an i8 is accepted and limits the reply.
- An i8 larger than `kMaxPackages`, and one beyond the 32-bit range, gives at most `kMaxPackages` packages.
- A negative i8 faults with "(maxPackages) must not be negative".
- A non-integer type such as a string faults with "must be an int or i8".
- Zero still returns bounds only.
- `after` behaves as before for int, i8, negative and wrong-type input.